Every emulator-driven benchmark builds its temporary port path, lists it in ORVENK_EXTRA_PORTS, starts the emulator and skips on failure by hand, each in its own copy. The copies can drift. One shared way to do this across all the benchmarks is wanted, so they stay consistent.

Today the full-configuration upload benchmark builds a path from the QTemporaryDir plus "/ttyBENCH0" and puts it into ORVENK_EXTRA_PORTS so the application lists it. It then calls sim.start on that path and, if that fails, calls state.SkipWithError("emulator did not start") and returns. The teardown-stall benchmark and the firmware-update benchmark have the same lines, and the CPU monitoring tool has the port half. Any change to the port name or to the skip message would have to be made in every copy.

I am adding a small header, benchemulator.h, with two helpers. listedPort(dir) returns the listed path. startEmulator(sim, port, state) returns false after marking the skip. The CPU tool is a plain main with no benchmark::State, so it can only use listedPort. The helper has to keep setting the variable before QApplication is built, as the tool does now. A check should confirm that a failed start still skips with the same message.